The fake HTTP service used by our tests can answer at once, close, send chunked, or stall mid-body, but it cannot send a reply that keeps delivering bytes slowly for a long time. Without that, we cannot test that a request worker gives up on an answer that never goes quiet but never completes in time. We also cannot test that a slow reply that does finish in time is delivered whole. The service should be able to send a reply's body one byte per chosen interval, with its full length announced, and keep the connection usable for the replies that follow.

Today the header describes a reply's body shape through chunkedTransfer and stallAfterBytes. flush() walks the connection's pending replies in order and writes each as soon as it is ready. Nothing can spread one body over time, so a reply's body is either written at once or held back forever. The transfer timeout only sees silence, so a steadily dribbling reply is exactly what escapes it. The worker's deadline needs such a reply to be tested.

I'll add a trickleIntervalMs field next to stallAfterBytes, with a static trickled(reply, intervalMs) builder beside stalled(). The header goes out at once with Content-Length. Then a timer writes one body byte per interval. Chunked encoding doesn't fit, since the length is meant to be announced, so the builder clears it. If a reply also stalls, the stall should take over, and a trickle of an empty body makes no sense. The hard part is ordering. Later pipelined replies must not jump ahead of the trickle. So Connection gets a trickling flag that flush() honours, and a private trickle(socket, body, intervalMs, closeAfter) helper resumes flush() when the last byte is out. If the request asked for close, the helper disconnects instead. The timer is parented to the socket, and each tick checks the connection still exists, so a client that hangs up ends the trickle.

A test should check that the announced length matches the body. The reply must still be unfinished after the first bytes, and the pieces must join to the whole body in at least two reads, since two bytes may come in one read under load. A following request on the same connection should succeed, with only one connection used.